FL.HDR's byte format is handled in two places. The supplement rewrite module owns the file name, the value reader and the record-1 encoder. The food index module has its own in-place writer, and the database builder spells "FL.HDR" by hand. The index format should have one home.

Right now the supplement rewrite header declares kFoodIndexFileName, IndexValue and PutCategoryBounds. PutCategoryBounds rewrites record 1 in memory: entries 1..23, then three zeros. Separately, the food index header offers WriteCategoryBounds, which rewrites record 1 of the file in place and returns an IoStatus. So record 1 has two encoders. The in-place writer also bypasses the staged-file path that the supplement rewrite relies on. The byte helpers sit where they are used, not next to kFoodIndexRecordLength and LoadCategoryBounds. I'm moving the name, IndexValue and PutCategoryBounds into the food index header and dropping WriteCategoryBounds, rather than keeping both writers. That way only the byte-level form remains, and callers decide how the bytes reach disk.

That header now needs <string_view>, and probably no longer needs io_status.h. The supplement rewrite still uses these helpers, so it must reach them through the food index header; I still need to check that include. The builder should use the constant instead of its literal. The program test fixture has to build the index with PutCategoryBounds and write the file itself. The record-one-only test should call PutCategoryBounds on the sample bytes and pin three things: the size is unchanged, everything from byte 52 onward is untouched, and the first values are encoded little-endian.